An unterminated quoted value that runs straight into a following secret key pair on the same line, such as "\"S; pin: [\"T\"]", is not handled: the open value swallows the next pair. Each secret should be masked on its own, and the randomized tests should produce such input.

In `valueText`, the left-open cases (7 and 8 with `quote(0)` or `quote(1)` plus the secret, and case 11 with `[1, "` plus the secret) all append "\n". Their comment says a line cut short ends there. So the generated input always ends an open value at a line break, which the scanner already stops at via its line-break check. Whatever the generator puts after these values is probably never reached on the same line. That is why an open value running into another secret key's pair is never tested. I drop the "\n" so the open value goes straight into the text that follows.

The scanner fix goes in the other file. While walking an open value, at each word start it checks whether a secret key's pair begins there with a quote as deep as `level` or less, optionally after a `[` or `{`, and allowing an escaped "=" (the "3D" form). If so, the value ends before the key, with trailing blanks trimmed. If not, it skips past the key. A test should pin down that both secrets in "\"S; pin: [\"T\"]" are masked separately, for both quote depths and the bracket variant.